Peer connections always use the max-compat bundle policy, whatever the page asks for. A robot that insists on max-bundle therefore gets an offer it does not expect. The page's bundlePolicy ("balanced", "max-compat" or "max-bundle") should be honoured. When the page gives none, the current max-compat behaviour should stay.

Right now `create` hard-codes `GST_WEBRTC_BUNDLE_POLICY_MAX_COMPAT` on webrtcbin. That was chosen because the default policy marks every section after the first as bundle-only with port 0, and peers that ignore the attribute read that as rejected. The cost is that a page asking for max-bundle is ignored. I'll have the create args carry the policy as the native enum value (balanced 1, max-compat 2, max-bundle 3), defaulting to 2. I'll cast it straight to `GstWebRTCBundlePolicy` rather than switch on strings inside the plugin. A static_assert on the balanced and max-bundle enum values keeps that cast honest.

The parser has to map the three names and reject anything else with an "unknown variant" message. The comment on the call should say that the page's policy now rules, and that max-compat is the fallback. Tests should check three things: an omitted bundlePolicy yields max-compat, each name maps to its value, and an unknown name fails with the expected text.